The network-namespace tests that bind UDP port 1501 cannot show that they really stay off the host's port. If the console or a test quietly ran on the host, nothing would notice. The end-to-end test also needs a way to name a namespace for the `ip` tool, for example to move one end of a veth pair into it.

Today the support header's NetNamespace holds an fd and can enter the namespace or run a function inside it. Nothing names it to outside tools, so the e2e test made a named namespace with `ip` and had to clean it up by hand. I want a Path() that points at the held fd through /proc/<pid>/fd/<fd>. `ip link ... netns` can take that, and it stays valid while the object lives. That lets the console and the panel each live in a namespace the test owns. Fixed addresses then meet nothing else.

To prove the tests keep off the host, I add a small RAII holder. It binds an AF_INET datagram socket to INADDR_ANY on the given port and closes it in the destructor. When the bind fails with EADDRINUSE, another program already holds the port, and that serves the purpose just as well, so Held() stays true. Any other error is reported through Failure(). Copying is deleted so the fd is never closed twice. The header needs cstdint for uint16_t. The callers open the holder on the host before entering their namespace. A test that wrongly binds on the host then fails instead of passing. The holder must also be dropped before restoring the saved namespace.